The side panel needs to show each player's clock in a way that reads naturally. Long times should read in hours and minutes, short times in seconds, and the last seconds in tenths. Byoyomi should be marked as such, a flag fall should say time is up, and a game without time control should say so. Players need to be able to trust a glance at the clock, especially near the end of their time.

The panel tests cover the turn label, the thinking sign and the game label, but nothing about how a side's time is written. The other tests expect clock labels such as "UpperClock", whose text starts with "▶" for the running side. So I want one function, app::clockReading, that takes a rules::SideTime and its rules::TimeControl and returns the text. Keeping it free of any widget lets the panel label and any other caller share it, and I can test it with plain values instead of driving a game. The function goes in its own header, app/game_clocks.h, and the panel should call it rather than format time itself.

The rounding matters. A second that has begun counts as whole, so 59001 ms reads "1:00". At exactly 10000 ms the reading is "0:10", but 9999 ms switches to tenths and reads "9.9". The tenths are truncated, not rounded: 50 ms reads "0.0" and a byoyomi of 7250 ms reads "秒読み 7.2". An hour or more reads "1:30:00". outOfTime takes precedence and reads "時間切れ", and a default, empty control reads "持ち時間なし". The test should pin down each of these boundaries in a table so that the switch points and the direction of rounding cannot drift.